The property windows copy every control from their shared "Aspect" page and "Style" frame into separate members: origin and size edits, the detachable and active checks, and the pen and brush controls. Each window has to assign these by hand. Two paths reach the same widget, and the lists drift as the shared widgets change. The windows and their tests should reach these controls through the shared page and frame only.

Right now a window such as TMontreProp sets `pageAspect = ui.pageAspect` and `cadreStyle = ui.cadreStyle`. It then copies `pageAspect->edOrgX`, `edSizeX`, `chkActif` and the rest, plus `cadreStyle->cbPenStyle`, `edTaillePen`, `UpDown1`, `gbFond`, `cbBrushStyle` and `btCoulBrosse`, into its own members, which are declared in the shared header. These aliases add nothing: the page and frame already hold the widgets. I could keep the aliases and just document them, but each new property window would repeat the boilerplate. So I'm dropping the members from the header and the assignments from the constructors. Inside the window, code like `RemplirControles` then calls `cadreStyle->gbFond->setTitle(...)` and `cadreStyle->cbBrushStyle->setCurrentIndex(-1)`.

Every other property window that uses those members probably needs the same edit, so I'll search the project for them. The tests change with the code. The operation, die and pie-chart tests now reach the controls through `window_.pageAspect->` and `window_.cadreStyle->`. They should still show that the values appear in the controls and go out on Enter: "8,5"/"7,5", "Gauche=2,5" with the text left selected, and a refused pen size being reported with the kept value shown. This is only a change in how the controls are reached, so no test expectation should change.